When a segment has one end within tolerance of a triangle's plane and the other end clearly off it, the intersection only checks that one end. If that end lies just outside the triangle while the segment runs shallowly over it, crossing an edge within tolerance, nothing is reported. A segment that lies almost in the plane can also overlap the triangle along a stretch, but only a single point comes back. This case should give the same result as a segment lying fully in the plane: the part over the triangle, within the tolerance. The header comment describing the cases should be updated to match.

Today segmentTriangleIntersection sorts the two ends by sideOf against the cutting plane. If both are in the band it calls clipToTriangle. If they are on the same nonzero side it returns nothing. If exactly one is in the band it returns that end as vertexOnSegment when inTriangle accepts it, and nothing otherwise. If they are on opposite sides it uses the piercing point. The one-end-in-band branch is too narrow. The tolerance band has thickness, so a segment can have one end in it and still stay within tolerance of the triangle for some length: it enters over an edge, or overlaps more than a point. Testing only the touching end misses both cases.

My fix is to send the one-in-band case to clipToTriangle as well. The clip already collects the ends that are over the triangle within tolerance and the edge crossings, and merges them. The far end, being off the band, fails the distance check and drops out. What remains is the touching end, if it is inside, plus any edge crossings near the plane. The early return then narrows to "same side and not zero". The both-in-band and one-in-band cases fall through to the same call, and the opposite-sides piercing path stays as it is. I prefer this to giving the one-end branch its own edge checks, because that would duplicate the clip's logic and its merging.

The clip also needs a small cleanup. Its farthest-pair selection only ran when more than two corners were found. I want it to run always, with the kind capped at two by std::min, hence the new include. For zero, one or two corners the pair stays 0 and 1 and nothing changes, because the strict greater-than comparison never replaces the pair. This relies on points holding at least two entries, which it must already do. One thing does change: a lone touching point now gets overlapMessage(1) instead of vertexOnSegment. I need to check that these agree, or that the header's listed exception covers it. The header comment for the "one in the band, one off" row needs rewriting to say it is the same clip. The segment-segment routine the clip probably relies on for edge crossings is also being simplified: its zero-extent skips are redundant, since such a direction already gives a zero determinant.

Tests should cover several cases. A segment whose in-band end lies just outside an edge and whose body dips shallowly over the triangle must now report the crossing. A steep segment touching inside the triangle must still give exactly that one point. A steep touch outside must give nothing. Segments fully in the plane must keep their previous two-corner results, and opposite-side piercing must be unchanged.